The search that holds a compression ratio is tangled up with the JPEG image class. It reaches into the image, its profile binding and its error types. Its step sizes, damping and warm-start rules are bare numbers with no explanation. Nobody can test or tune it apart from a real image.

I want the search to stand on its own behind a narrow interface, with every tuning value named and explained. The behaviour users see must stay the same:
- the user's settings are never changed,
- the attempt limit is respected,
- the search warm-starts from the previous request,
- a user stop brings back the earlier result.

Today `TJPEGImage::HoldRatio` lives in the search's own source file. That file includes the image header, the profile binding and the error header, so the level-moving logic and the image's bookkeeping sit together: compressing, counting attempts, restoring data. The search's constants are anonymous numbers there. The result can only be exercised by compressing real pictures, which makes the slope estimate, step growth and end-of-scale damping hard to check. I also notice two smaller things in the image file. `ExifPresent` indexes `MarkerTexts[1]` by a bare number, and the resource-shortage message in `SaveToFile` is a literal written out in place.

My plan is to make the search a separate unit with its own header. It takes the working profile, the request, the last profile and a small limits struct built from `ComprRatio`, `RatioTolerance` and `MaxAttempts`. It also takes a callback that runs one pass and returns the ratio it reached, or nothing if the pass produced no data. I prefer a callback to handing the search the image, because then the search needs nothing from the image class and tests can feed it synthetic ratio curves. `HoldRatio` then moves into the image file and becomes a thin driver.

A few details matter in the driver:
- `attempt_count_` must be incremented before `Compress()`, because progress mapping places each pass by its number.
- The raw size is width × height × 3, computed in double so large images don't overflow.
- An empty `CompressedSize()` is reported as no ratio rather than as a division by zero.
- The driver snapshots `data_` beforehand. On `EAbort` it puts that snapshot back, clears `search_active_` and returns without touching `LastProfile`.
- Only a completed search records the request as `LastProfile`.

While in the image file, I'll give the duplicated size-change message a single constant, use the shared not-enough-resources message, and name the Exif marker slot. Those names, and the comment-keep mask constant the tests use, need to exist in their headers, which still needs a look. The test files switch from the name `engine` to `image`, and the hold-ratio test includes the new search header.

The tests should pin down:
- without a target, there is one pass and no attempts are counted;
- a reachable target lands within tolerance in at most 10 attempts;
- the user's `LumQuality` stays at 50;
- `LastProfile.ComprRatio` records the request;
- an unreachable target never exceeds `MaxAttempts`;
- an abort restores the previous data.